Race results currently show "棄権" (withdrawn) for any entered lane whose goal value is 888888. The goal file also uses that value for a lane that simply has no time and for a lane whose swimmer touched a lap but never the finish. Pages and the desk therefore report withdrawals that never happened. Results should keep three cases apart. A withdrawal is one recorded in the meet file or typed at the desk. A lane with no finish is one that ended on a lap. Every other case is a lane with no time. Each case needs its own label and status in the JSON, so officials and spectators see what actually happened.

Today `ClassifyLaneValue` turns any 888888 in a lane with a non-zero entry into `Withdrawn`, and anything else that is not a time or a DQ code into `NoTime`. `LoadHeader` copies only the entry numbers from the heat's competition record. The goal value alone cannot tell a real withdrawal from a lane the console left without a time, so it is the wrong thing to decide on.

There are two better signals in the files. The meet file's row has a record (記録) per lane, and a withdrawal is stored there as 888888. I will carry that into a new `meetRecord` on `LaneResult`. The lap file shows the lane's touches, and if the last one is a lap ('L') and the lane has no rank, the swimmer never finished. The withdrawn branch will then require both an entry and `meetRecord == kWithdrawn`. A new `NoFinish` branch covers 888888 or `kNoTime` when rank is 0 and the last split's kind is 'L'. Everything else stays `NoTime`. The existing test expectations for 888888 with an entry and no known withdrawal change to `NoTime`. The `text` field stays "棄権", because it is the console's text for the value, not the status.

There is an ordering problem. Classification probably happens while the goal file is read, before `LoadLaps` fills the splits. So after all loaders run, `LoadRaceResult` will reclassify each lane where `goalRead` is true. Lanes the goal file did not give stay `Unreadable` and are not reclassified. The rank check guards against calling a ranked lane unfinished. I should confirm that rank comes from the goal file, which seems probable.

The files are not the whole story. The timing desk knows when 8 was typed, which is a withdrawal the meet file may not have stored yet. It also knows which lanes it judged no-finish. The race window will record both in `RaceFinished`, and that part needs checking there. I am adding `DeskLanes`, `DeskLanesOf` to build it from the event, and `ApplyDeskLanes` to override the file-based status. The override only applies to goal-read lanes whose packed value is 888888. A desk withdrawal wins first, then a desk no-finish. Otherwise the lane becomes `NoTime` unless the meet file itself says withdrawn. This means the desk beats the lap-file heuristic: a lane that ended on a lap but that the desk did not flag goes back to `NoTime`. I prefer this to relying on the desk alone, because pages are also built from files with no desk event at hand, so the file heuristic must stand on its own.

Display has to follow the statuses. `LaneStatusName` gains "no_finish" for the JSON. `LaneResultText` moves out of the page renderer into this file so the desk's result view can share it. It gains "ゴール未検出" for `NoFinish`. For `NoTime` it returns "記録なし" when the packed value is 888888 or `kNoTime`, and the console text otherwise. That needs the time_values header for the constants, and the renderer's copy has to go.

The tests should set up a meet row whose record marks lane 2 withdrawn, then check each case. An entered lane that was never touched is `NoTime`. Lane 2 is `Withdrawn`. A lane whose last touch is a lap is `NoFinish`. A lane with a goal touch has a time. The JSON should carry "no_finish" while the text stays "棄権". After `ApplyDeskLanes`, a desk-typed withdrawal and a desk no-finish must win, the meet-file withdrawal must stay, and an unflagged lap-ending lane must fall back to `NoTime`.